Decaying many rows at once spends too much time turning each block's results from nuclide-by-nuclide order into the row-by-row output layout, and every worker thread holds a scratch buffer that grows with the number of nuclides times the block size. For large decay networks this transposition is cache-unfriendly and the per-thread memory is wasted. I want the multi-row run to produce exactly the same output layout and values, up to rounding, while keeping its working set small and independent of network size. It should also be easier to read than the current loop nested inside the worker.

Right now each worker in `DecayMany::run` allocates `own`, `atoms` and a `sums` buffer of `n * BLOCK` doubles. For every operator it fills `sums` for all `n` nuclides. Each nuclide's sum is the fraction-weighted atoms of its columns, scaled by `from_atoms_[i]` when it has any entries, plus the kept share of its own column. Then it walks all of `op.far` and adds `remainder(x[r], f.mu)` into whichever nuclide each entry names. Last, it copies `sums[i * BLOCK + r]` into `block[r * n + i]`. That final copy reads with a stride of `BLOCK` across a buffer spanning every nuclide, so with a big `n` the reads keep leaving cache, and `sums` is the one piece of scratch that scales with the network.

I don't need the whole block laid out nuclide by nuclide. Each nuclide's sum depends only on its own entries, its own column and the far entries aimed at it. So I can build results for a small run of nuclides at a time, a tile of 16, in a stack array of `TILE` by `BLOCK`. I add the far contributions for just those nuclides and write that tile out row by row before moving on. The transpose then touches only a tile-sized working set, and `sums` goes away. I'll move the per-operator work into a member `apply(op, own, atoms, count, out)` so the worker loop shrinks to a call per operator. That needs a declaration in the class, probably in the header, and I have to check there that `BLOCK` and `from_atoms_` are reachable from it.

The catch is the far entries. Today they are applied in whatever order `build` pushed them, and they can land on any nuclide. To use them tile by tile without scanning the whole list for each tile, I'll sort `op.far` by `nuclide` once in `build`. In `apply` I keep one iterator that advances while `far->nuclide < last`. I could instead bucket far entries per nuclide with a start array like `starts`, but that adds another index array to every operator. A sort at build time costs nothing per run. `std::ranges::sort` doesn't keep the original order among entries for the same nuclide. Those additions may happen in a different order, so results can differ from today's in the last bits.

On edge cases: `n` need not be a multiple of `TILE`, so each tile ends at `min(n, first + TILE)`, and the last tile may be short. Every slot in the tile must be reset before use, which is why I zero each sum explicitly rather than relying on a fresh array. I keep the `from` scaling conditional on the nuclide having entries, as it is now. The fraction and kept loops still run over the full `BLOCK`, while far entries and the output copy stop at `count`, so a short final block behaves as before. The iterator comparison mixes the far entry's `nuclide` type with `std::size_t`, which I should check compiles cleanly.

Nothing else in `run` should need to move. The conversion of `own` into `atoms`, the block scheduling and the output offset `(t * rows + first) * n` stay as they are. The try/catch for allocation failure stays too, though it now guards one fewer vector.

A test should compare this run against a straightforward reference, such as per-row `operator_at` results, with a relative tolerance, since the order of far additions may change. I'll cover a network whose nuclide count isn't a multiple of 16 and one smaller than a tile. I'll use a row count that leaves a partial final block, operators with several far entries on the same nuclide and on nuclides in different tiles, and nuclides with no entries but an own column.